Terminal key input still runs through its own keyboard state and key queue, apart from the session's keyboard and type-ahead. Keys typed on a terminal should reach the session's type-ahead through the session's keyboard state. Helpers that only the old path needed should go.

Today this file offers `held_shift_byte`, which builds the shift byte from `modifiers_of_sides(sides_held)` plus the lock bits masked with `kLockBits`. It also offers `is_modifier_key`, which scans `kModifierKeys` and `kLockKeys`. These probably served the terminal path that went through `terminal_bios_key` and `queue_key`. Once `decode_input` calls `apply_key_event(session_state.keyboard, event)` directly and hands the result to `type_session_key`, the `BiosKey` it gets back already carries the shift byte. So neither helper is needed.

I'll delete both, along with their declarations in the header. I'll also drop `kLockBits`, but only after checking that `held_shift_byte` was its last user. I'll keep `kShiftBits`. I still need to search the project for any other callers before removing them. The `shift_byte_source` override for non-release events stays as it is. Tests should build keys through `apply_key_event(...).key` and pin the word and shift byte for plain, shifted and lock-affected keys. They should also check that `release_all_keys` clears held sides and lock keys but keeps the locks.